Large files that are packed in pieces go through zlib, while small files packed whole go through libdeflate, which is faster and compresses better. Pieces use zlib only because each piece must be primed with the 32 KB before it and left open so the next piece can join on. We want pieces compressed with libdeflate too, and the joined pieces must still form one valid deflate stream.

Right now PackPiece resets a zlib stream and reads up to kWindow (32 KB) of the bytes before `from`. It sets them as a dictionary with deflateSetDictionary and deflates the piece. Each piece except the last ends with a sync flush so it stops on a byte boundary. libdeflate has no dictionary or flush, so every piece it produces is a self-contained stream that ends with a final block. To join such streams, something has to reopen them: clear the final-block bit and make the end line up with a byte boundary. That work belongs in a separate ZipDeflateJoint held as a member, joint_, because it has to remember what came before each piece. Without priming, each piece after the first loses some matches at its start. That is the cost of using libdeflate's encoder.

The per-level compressor array already exists for whole-file packing. I rename it from whole_ to compressors_ and reuse it for pieces at level clamped to 1–9, and the destructor frees it under the new name. The header comment on PackPiece needs rewording since the window no longer primes anything. Edge cases are a file that shrinks (piece->size < length), a single piece, and an empty or short last piece. Tests should inflate the joined pieces and check the bytes and CRC against the source, with pieces of several sizes and levels.